Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped more than they need to be, trailing comments in structs are misaligned, and short `case` labels are laid out inconsistently. A formatter check or a reviewer running the formatter therefore flags diffs that have nothing to do with the code under review. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour, messages or semantics. Noise-free diffs keep real changes easy to review.

The XML reading code matches neither the line length nor the layout the rest of the tree is meant to follow. The include block lists the two `util` headers before the two `platform` headers, so it is not sorted. `mesmoNome` is a single line that goes past the limit. The `XML_ERROR_INVALID_TOKEN` branch that reports "--" inside a comment is one overlong line. So is the `falhar` call at the end of `TDocumentoXml::carregar`. Going the other way, `XML_ERROR_MISPLACED_XML_PI`, `XML_ERROR_XML_DECL` and `default` each put their one statement on its own line, where the style keeps short case labels on one line. The trailing comments on `limite` and `codificacao` in `TLeitura` are not aligned with each other. The wrapping of `inicioDeElemento`, of the UTF-8 `motivo` ternary and of the parser `unique_ptr` in `analisar` also differs from what the formatter produces.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and were never passed through the current configuration. Judging from where lines now break, the limit is probably 120 columns and short case labels are probably allowed on one line. I should confirm that against the project's format configuration rather than assume it.

I will run the formatter over the affected files instead of fixing each spot by hand. Fixing by hand would leave the next run of the tool free to disagree again. The same drift appears in other places: the test helpers' `contar` lambdas, `headerCount` and the `Expect: 100-continue` condition in the HTTP test server, the loops in `decodificarSenha`, the `kPontes` table, the long XML string concatenation in the Firebird service test, and an unsorted `<set>` include in the Windows platform test. All of these are cosmetic, so they belong together in one pass that changes formatting and nothing else. Mixing logic changes into the same pass would hide them in the noise.

Sorting includes is the one step that is not purely whitespace. If `util/Codificacao.h` or `util/Texto.h` relies on something the `platform` headers happened to pull in first, then moving them after those headers could still compile only by luck, or a similar move elsewhere could break the build. I will check that each of these headers stands on its own. The `<set>` move in the Windows test is harmless because every header there is a standard one.

String literals must stay byte for byte the same. This covers the Portuguese error texts in `traduzir`, such as "sequência UTF-8 inválida", and the XML fragments in the service test. The formatter only rewraps around them and does not split them, and the concatenated configuration XML keeps its exact sequence of pieces. The `runChild` call and the `configuracao` braced initializer take new layouts, but their arguments and order stay the same.

Nothing new needs testing. The full build on Linux and Windows should succeed, and the existing unit and end-to-end suites should pass without edits, since they match on those same message strings. After the change, running the formatter in check mode over these files should report no differences, and that is the condition a CI format step would hold to.